UTF-8 handling is scattered. The PDF text-string writer, the ToUnicode map builder and the template lexer each decode or encode UTF-8 their own way. The template engine counts string length by lead bytes, and currency formatting upper-cases codes through a template-only helper. These copies disagree on malformed input, and none can return a template string's bytes unchanged once decoded. I want one core toolkit to cover all of this. It should offer a codec for template text that hands back exactly the bytes it was given, plus simple Latin, Greek and Cyrillic case mapping.

Right now each caller does its own decoding. The PDF emitter's `next_code_point` and the ToUnicode `decode_utf8` both parse lead bytes by hand and turn any bad sequence into U+FFFD after a one-byte step. The lexer's `describe_char` guesses the sequence length from the lead byte and checks only continuation bits, so it accepts overlong forms and encoded surrogates. `append_utf8` encodes whatever it is handed. `utf8_length` counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing and a truncated lead byte counts as one. The currency formatter upper-cases through `utf8::to_upper`, which lives under the template tree. The core `unicode` header already has `decode`, `next` and `append`, with malformed sequences reading as U+FFFD and a longest-valid-prefix advance.

The PDF and ToUnicode paths can use `unicode::next` directly. They only want code points, and a malformed run that reads as one replacement char instead of one per byte is probably fine there. That is a small change in output for those paths, and it is worth checking any fixtures that contain broken UTF-8. The template engine is a different case. Its strings must round-trip byte for byte, and plain U+FFFD throws the original bytes away. I don't want to add a flag to `unicode::decode`. Instead I'll add a small `keeping_bytes` namespace on top of it. When the shared decoder reports U+FFFD and the bytes are not literally EF BF BD, it returns U+DC00 plus the first byte with a length of one. Valid UTF-8 never yields a surrogate, so that value cannot clash with a real character.

`keeping_bytes::append` has to undo this. Values from U+DC00 to U+DCFF are written as the raw byte they stand for. Other surrogates are written as their three-byte bit pattern, because a `\u` escape in a template literal may name one. Everything else goes through `unicode::append`, which should turn values above U+10FFFF into U+FFFD. The lexer already rejects escapes above 0x10FFFF, so that case is mostly defensive. One consequence is that an escape naming something from U+DC00 to U+DCFF now produces that single raw byte. That fits the codec, but it differs from before. `count_chars` walks with the same decoder, so a malformed sequence counts one character per byte. That matches the stated rule and fixes the zero count for stray continuation bytes.

For case mapping I'll write `upper_case` and `lower_case` as simple mappings. They cover ASCII, Latin-1 (skipping × and ÷), Latin Extended-A, Greek and Cyrillic. Latin Extended-A pairs by parity, and the two ranges flip parity: 0x100–0x137 and 0x14A–0x177 put lower case on odd values, while 0x139–0x148 and 0x179–0x17E put it on even ones. The special cases are ÿ↔Ÿ (0x178), µ→Μ, ı→I, ſ→S, İ→i, final sigma ς→Σ, and the tonos letters Ά and Έ–Ί, which sit apart from the main Greek block. Cyrillic has the main block at an offset of 32 and the 0x400–0x40F row at an offset of 80. Then `to_upper` maps a whole string, turns ß into "SS", and decodes with `keeping_bytes` so that malformed bytes pass through unchanged.

In the other files, I remove the local decoders from the PDF and ToUnicode files and the lexer's `append_utf8`. I point `describe_char` at `keeping_bytes::decode`, so only a genuinely valid multibyte sequence gets quoted and anything else is shown as a hex byte. The format code switches to `unicode::to_upper`. `template/utf8.hpp` may then have no users left, and that still needs a look before I delete it.

The tests should cover these cases. Arbitrary byte strings, including lone C3, E2 82 and stray 80, must survive decode then append unchanged. A literal U+FFFD must stay a single character. `count_chars` should give one per malformed byte. `to_upper("straße")` should be "STRASSE", and lower-case "eur" should still pick up the euro symbol. The parity boundaries need checks at 0x137, 0x138, 0x148, 0x149 and 0x17E, along with ς, ÿ, İ and the Cyrillic ё/Ё pair. `describe_char` should show an overlong sequence as hex.